The "What is this?" link in the debt reduction window is hard-coded blue. On a dark theme it is hard to read and looks out of place. It should take a link colour that suits the active palette, as other windows are starting to do.

Right now frmDebReduction::BuildControls gives Label9_ a fixed style sheet of blue text with an underline. The colour ignores the palette, so on a dark background plain blue is dim and low in contrast. The About window has the same kind of problem with its hard-coded title colour, and the plan chart is being given theme colours too. So there is a shared ThemeColors header with ColoursFor(palette) that picks colours to match a palette. I will use its link colour here and not choose another literal colour or rely on QPalette::Link directly. That keeps every window's colour choice in one place.

I will keep the style sheet and only put the colour's name() into it, so the underline and the pointing cursor stay the same. I read palette() once, while the controls are built. If the theme changes at run time the label keeps its old colour, and that probably needs a look later. A test should check that the label's style sheet carries the colour ColoursFor gives for the widget's palette, under both a light and a dark palette.